quen-sim today only boots the simulated Windows PC and reports on its clock. A driver engineer cannot pick which emulated USB audio device gets plugged in, cannot point the tool at a directory of descriptor dumps taken from real hardware, and cannot ask what devices are available. The command line should accept a device choice, with the rvd3 as the default when none is given. It should also take a data directory for real-device dumps and offer a way to list the device catalog. Missing or empty values must be refused, and so must near-miss spellings.

Right now the options structure holds only the machine options (clock mode and wall-clock scale) and a help flag. The parser accepts --wall-clock with an optional scale, recognises help in two spellings, and refuses anything else, including lookalikes such as --wallclock or --wall-clocks=2, with an error that quotes the bad argument. The main program boots the machine, runs a boot check and stops. Nothing on the command line says which device to plug in, because the tool has never plugged one in.

Now that main is going to open a device catalog, plug a device into a port and report its descriptors and the driver's start-up, the options need three new inputs. The first is a device name taken from the catalog. It defaults to "rvd3" through a kDefaultDevice constant, so running with no arguments still does something useful. The second is a data directory for real devices' descriptor dumps, where empty means the default location. The third is a --list-devices flag. I use names like "real:topping-d50s" in the tests, and the usage text should mention the "real:NAME" form so people can find it.

--device and --data take their value either as the next argument or after "=". I accept both spellings, in the same way --wall-clock already accepts "=SCALE". The parser stays dumb about what names are valid. It only carries the string forward, and the catalog decides later whether a name exists. So "--device --help" gives a device literally named "--help" and does not set the help flag. If I tried to guess whether a value is really an option, the parser would start to disagree with the catalog. Consuming the next argument is predictable. A repeated --device simply overwrites the earlier one, so the last one given wins, which is the usual convention.

The edge cases that need refusing are --device or --data as the final argument with nothing after it, and "--device=" or "--data=" with an empty value. An empty device name could never match the catalog, and an empty data directory would silently mean "use the default" while the user thought they had chosen one. The errors should name the option. The tests check this by looking for the first six characters of the offending argument in the error text, which works for both the bare and the "=" forms. Prefix lookalikes such as --devices=rvd3, --device-name, --list-device and --database must still fail as unknown arguments. That means option matching has to compare the whole option name, or the name followed by "=", and never just a prefix.

Other files change along with this. The options header gains device, dataDirectory and listDevices. The usage string needs entries for the new options. Main probably has to act on --list-devices, most likely by printing the catalog with the data directory applied, because real devices come from dumps. That is why --list-devices and --data must combine without complaint.

The tests should pin down the defaults (rvd3, empty data directory, no listing, no help), both value spellings for both options, last-wins, the value that looks like an option, the refusals for missing and empty values, listing together with data, the usage text mentioning --list-devices and real:NAME, and the extended set of lookalikes.